With --power the calculator reports each resistor's dissipation, voltage and current. It cannot answer the question a builder usually has, though: with resistors of a given wattage rating, how much source power can the attenuator take before some arm exceeds that rating? Users want to give a per-resistor rating, for example 0.25 W or 250mW, and see the tolerated source power for each arm. A rating given without --power should be refused with a clear reason.

Today, readPower parses --power into availableWatts and keeps the typed text in powerText. completeOptions rejects a power whose dissipation would overflow. makeReport fills report.power from design::dissipation, and each arm is printed with its dissipation, voltage and current. Nothing relates those figures to a resistor rating. I am adding a --rating option with its own reader. It strips an optional trailing 'W', then calls readNumber with prefixes allowed, so "0.25" and "250mW" both parse. It refuses three cases separately: not a number, out of range or non-finite, and anything not strictly above zero. The !(x > 0) form also catches NaN. I keep ratingText so that refusals can quote what the user typed, following the pattern of powerText.

Dissipation scales linearly with the source power, so the tolerated power is the given power scaled until the hottest arm reaches the rating. That only makes sense when --power is present, so completeOptions refuses a lone rating instead of quietly ignoring it. The report gains toleratedWatts, computed per arm. The output field table gains a flag so that the tolerated-source column appears only when a rating is given, and the JSON writer now needs the options to decide this. Tests should cover rating parsing, the refusals for zero, negative, non-numeric and missing-power input, and that the rated field appears only with --rating.